The template language rejects several standard Jinja constructs. `{% extends %}`, `{% block %}`, `{% call %}` and `{% autoescape %}` all fail with "unknown tag", and `{% for ... recursive %}` fails with "recursive loops are not supported". Users therefore cannot build layouts through template inheritance, cannot pass a body to a macro and read it back through `caller()`, cannot switch escaping for one region, and cannot render trees with a recursive loop. The parser should accept these forms, with their end tags and modifiers, and should give clear errors when they are misused.

Today the statement dispatcher knows if, for, set, with, import, from, macro, filter and raw. Anything else either matches an end keyword in kEndings, which produces "unexpected '...'", or falls through to "unknown tag". The for parser looks for a trailing `recursive` and fails on it on purpose. So none of the four tags can even be parsed. I also need to add endcall, endblock and endautoescape to kEndings, so that a stray closer reports "unexpected" rather than "unknown tag".

A call block is a macro with no name, named caller, followed by an expression that gets invoked. Most of that already exists inside parse_macro, so I'm splitting it in two. One part reads the parameter list up to the closing parenthesis. The other parses the body while counting varargs and kwargs references. The call block then builds a MacroStmt named "caller", accepts an optional `(params)` right after `call`, and parses the invocation. I reject any expression whose kind is not Call or MethodCall, with a message that suggests `macro_name()`. A macro now also has to know whether its body reads `caller`. I track that with a caller_refs_ counter, the same way loop, varargs and kwargs are tracked, and declare `caller` as a binding inside the macro. The alternative is to scan the body afterwards for `caller`, but that would duplicate what note_ref already does.

`extends` decides the whole output of the template, so it makes no sense inside a loop, macro or block. I walk open_blocks_ and refuse it under anything except `if`, which keeps conditional inheritance working. Blocks get a name, optional `scoped` and `required` modifiers in any order, and a body closed by `endblock`. An optional trailing name must match the block's own name, and I fail with a message naming both if it doesn't. A block name used twice anywhere in the template is an error. To catch that, and because the renderer needs a way to look blocks up for overriding, the parser collects every BlockStmt, nested ones included, into blocks_. `autoescape` takes an expression and a body. `recursive` becomes a flag on the for statement.

The block list has to get out of the parser. Rather than add yet another out-parameter to parse_template, which already takes arena, body and name_slots separately, I'll pass the CompiledTemplate itself and fill in arena, body, name_slots and blocks. compile_template's call site changes to match. The runtime side needs work too. Macro values probably need to carry the autoescape state and some link to the enclosing frame so that `caller` can reach the call site's variables; make_macro is growing those parameters. Evaluating extends, blocks, recursive `loop(...)` and autoescape still needs a look beyond the parser.

Edge cases to keep in mind. `{% endmacro name %}` still optionally eats a matching name. The macro body still declares varargs and kwargs, now from the shared helper. A call block has `(` right after `call`, which I take to be caller parameters, so `{% call (foo)() %}` changes meaning; that matches Jinja. The duplicate check is purely by name across the whole file, regardless of nesting.

Tests should cover the following. Each new tag parses, along with its end tag. `endblock` with a wrong name fails with the mismatch message. A duplicate block fails with "defined twice". `extends` inside `for` fails, but inside `if` it's accepted. A call block without a call expression fails. A stray `endcall` reports "unexpected". A macro's uses_caller flag is set only when its body mentions `caller`. `recursive` is accepted on a for loop instead of being rejected.